Reading an array, an object or a record repeats the same bracket handling three times: enter the nesting depth, consume the opening bracket, read the inside, leave, look for the closing bracket, then merge the two results the way serde_json does. Each reader has its own copy, so a change to how a container is entered or finished has to be made in three places and can drift. I want the bracket handling to exist once, with all three readers sharing it. Their error messages, fault positions and depth behaviour should stay exactly as they are today.

Today read_sequence, read_map and read_record each begin by checking for the opening character themselves. Then each runs the same steps in the same order. cursor.enter() may fail and return early. cursor.eat() consumes the bracket. The inside is read: a lambda for sequences and maps, and record_from_sequence or record_from_object for records. Then cursor.leave() runs, then cursor.end_seq() or cursor.end_map() produces the closing status. Last, finish_container picks which fault to report. It reports the inside fault first and the closing fault second, and fixes each through cursor.fix so that a fault without a position gets the place where the reader stopped.

The cause is just duplication. finish_container already takes on the final merge, but the enter/eat/leave/close steps around it are copied in each caller. The sequence and map readers build their inside by calling a lambda right away, so the inside is already a value by the time anything shared sees it. That is why the shared part can't own the ordering today.

I'll replace finish_container with a template helper, within_brackets. It takes the cursor, a bool saying whether this is a sequence, and a callable for the inside. The helper does enter, eat, calls the inside, leave, chooses end_seq or end_map from the bool, and then applies the same two cursor.fix checks in the same order. Passing the inside as a callable instead of a finished Status is the key point. It lets the helper put the call between eat and leave, so no caller can reorder those steps. A template parameter instead of std::function avoids type erasure for a lambda used once. A bool is enough for the closing choice because there are only two kinds of bracket. The record path needs the bool to be a runtime value anyway, since as_sequence depends on the input and on shape.positional.

The order stays the same. The opening-character check and invalid_type stay in each caller, because the expected-type messages differ ("a sequence", "a map", "struct " plus the name). The closing bracket is still looked for after a failed inside, which matches serde_json. leave() still runs before the closing check whether or not the inside failed. When enter() fails, nothing is consumed and its status comes back unchanged, as before.

The callers shrink to their character check and a call to the helper. The lambda bodies in read_sequence and read_map stay as they are, now passed in instead of called at once. The record lambda returns the result of one of the two record readers. That is a Status in both branches, so the deduced return type matches. Nothing outside these functions should have used finish_container, since it sat in the anonymous namespace, though a quick search is cheap.

Tests should pin the behaviour that must not move. They should cover a fault inside an array, an object and a record struct, and check the reported position. They should cover a missing closing bracket with a valid inside. They should cover a fault inside that is also followed by a bad closing, checking that the inside fault wins. They should cover nesting deep enough for enter() to fail. They should cover a record read positionally from an array, so the bool chooses end_seq and not end_map.